Two fuzz targets each carry their own copy of the check that compiling a listing into a function slot changes nothing outside that slot and its comments, and that the slot ends in End. The copies can drift apart. Both targets should run one shared definition of that invariant.

Right now this fuzzer checks the invariant inline. It copies `compiled`, writes the opened slot back into the copy with `std::ranges::copy` over `functionSlot`, and restores `lineComments`. It then uses `FUZZ_CHECK` to require that the image, description and `functionDescriptions` match `opened`, and that the last slot byte is 0xFF. The other fuzzer already has exactly this logic in an anonymous-namespace `checkOnlySlotAndCommentsChanged(before, after, n)`. That helper is file-local, so I can't call it from here, and copying it a second time is how the two drift.

I'll move the helper into a shared header, `slot_check.h`, and have both fuzzers include that in place of `fuzz_check.h`. This one then calls it with `(opened, compiled, n)`, which keeps the same before/after meaning as the inline code. The header will probably need to pull in `fuzz_check.h` itself, since this file still uses `FUZZ_CHECK` for `result.success`. The `<algorithm>` include may no longer be needed here. Because the checks are identical, fuzzing behaviour shouldn't change. The test is simply that both targets build and their existing corpora still pass.